The status bar costs too much when a panel shows a fast counter. Today each new value means building a fresh QString and handing it to the panel, and every change asks Qt to repaint that panel again, even if the counter ticks thousands of times between two paints. Setting a panel's text should be possible from a string view without allocating, and repeated changes before the next paint should not keep queueing repaint requests.

Right now SetPanelText(int, const QString&) returns early when the text is the same. Otherwise it assigns the text and calls update(PanelRect(i)). Callers that format a counter have to build a QString for every tick, and each tick calls update again. Qt merges the dirty regions, but the requests still pile up between paints. I'll add an overload that takes a QStringView. When the panel's string is detached and has enough capacity, I resize it and copy the characters into its existing storage. Otherwise I fall back to toString(). Copying in place only when the string is detached matters, because writing into storage shared with another QString would change that other string too.

For repaints, both setters will go through a small helper. It keeps a 64-bit mask of panels that have asked for a repaint and have not been painted since. If a panel's bit is already set, it skips update. Panels with an index of 64 or more get no bit, so they always call update, as they do now. The bits have to be cleared in paintEvent, which now reads the event's rect. I clear a panel's bit only when that rect fully contains the panel. If I cleared it on a partial paint, later changes would be dropped while part of the panel is still stale. Tests should check that a panel updated many times before a paint shows the last value after the paint, that a change made after a full paint leads to another repaint, and that out-of-range indices still do nothing.